The definition-reader test file has grown loose. It includes the class-id and CRC16 headers, which none of its tests seem to use. Its big tables of expected numbers and texts are spread one entry per line in some places and packed in others. The type-name test ends with a stray run of four separate element-size checks. I want the file compact and consistent, with every include earning its place. The one element-size fact that matters here, that an object's slot is four bytes, should sit with the other reader expectations. The test suite as a whole should read more tightly without losing what it actually pins down.

The reader test works from two tables: `numbers`, pairs of actual and expected integers, and `texts`, pairs of actual and expected strings. Each table is walked by a single loop that reports the index of any failing entry. The tables mix two layouts. The first rows pack several pairs per line, while the tail of `numbers` and the middle of `texts` put one pair on each line, and that doubles their height for no gain. Separately, `TypeNames.TableOfTheTypeByte` finishes with four `EXPECT_EQ` calls on `xqova::ElementSize`, for 0x02, 0x46, 0x27 and 0x89.

I am tidying, and the behaviour under test does not change. The includes for `xqova/core/class_id.h` and `xqova/core/crc16.h` look unused by these tests. I still need to confirm that nothing here reaches a symbol through them, for example whether `DefinitionClassID` or `DefinitionChecksumHolds` need those headers directly, before I drop them. `definition.h` stays, and so do the support and text helpers.

For the tables, I will repack every pair into the same several-per-line layout as the opening rows and keep each line within the column limit. I will not reorder entries unless I mean to, because the loop prints the index `i` on failure and a reshuffle would only make old failure reports harder to match up. The comments must stay with their entries: "positions only" belongs on the `DefinitionHasEnumeration(b, 0xFFFF)` line, and the note above `texts` about text entries counting from the end stays where it is.

For the element sizes, I keep the case that ties into definitions: `ElementSize(0x46)` is 4, the size of an object's slot. It goes into the `numbers` table with a short comment saying so. It can sit among the `none` entries, since the order in that table carries no meaning beyond the failure index. The other three checks, 0x02 giving 8, 0x27 giving 8 and 0x89 giving 2, would no longer be pinned in this file. Before I drop them I should check whether type or element sizes are covered elsewhere, and if they are not, decide whether losing them is acceptable. Moving all four into the table is the obvious alternative, but the single slot-size case is the one this reader relies on. The unqualified `ElementSize` call inside the table depends on whatever using-declarations or namespace the file already has for the `Definition*` functions, so I need to check that it resolves the same way `xqova::ElementSize` did.

Nothing outside this file needs to change for this part. Other test files are getting a similar squeeze at the same time. The BMI language table's header becomes a loop over offsets. The standalone table-manager allocation-failure test folds into the replacement test. The time-text test is dropped, leaving only the null check on `TimeToStr`, and the long-name terminator check leaves the linear-time test. So this file fits a wider pass that cuts bulk while keeping the checks that matter.

For verification, the test must still compile without the two headers, and both loops must run the same expectations as before apart from the three dropped element sizes. That means counting the entries in `numbers` and `texts` before and after the repack, so that no pair is silently lost in reformatting, and confirming that `ElementSize(0x46)` still compares against 4.